Importing station.dat and vector.dat files for a large network is slow and memory-hungry. The parser needs the whole file in memory as a vector of lines before it starts. For every line and field it then builds fresh trimmed copies, checks each character against the locale, and looks up station synonyms in a tree map, twice per baseline when the synonym block has thousands of entries. Parsing should work line by line from a source and cost much less per record. Accepted input, errors, synonym substitution and reported line numbers must stay as they are.

Today ParseContent takes the full vector of lines. It right-trims line 0 into a new string and compares it with the synonym title or the data marker. It then loops from start to lines.size(), right-trimming a copy of every line only to check whether the line is empty or a marker. ParseSynonyms fully trims a copy of each entry. StationName returns a new trimmed string, and the derived parsers split every record into a fresh vector. The DatText helpers go through boost's trim and is_space, which consult the locale on each character. For a big file the cost comes from these allocations and locale lookups, from holding every line at once, and from the ordered synonym map.

I want the parser to pull lines from an ILineSource through NextLine into one reused buffer, m_line. The text helpers become an object, CDatText, that looks up the ctype facet once and caches its answers for ASCII. Marker tests become RightTrimmedEquals, which compares without building a trimmed copy. Trimming, splitting and field reading write into caller-owned strings and vectors that the parser keeps as members from record to record. The synonyms go into an unordered_map, because lookups are exact and order is never used. I could have kept the vector and only dropped the copies, but the header already hands the parser a line source, and streaming removes the need to hold the whole file.

Streaming changes how lines are counted. ParseSynonyms now consumes lines itself, up to and including an "End of List" line that matches exactly, as before. It still returns the index of that line, or the line count when the block is not closed. I track how many lines have been read so far, skip forward to start without parsing anything, and parse records only when the skip reached start exactly. If the block is unclosed, read is set one past what was actually consumed. The skip then calls NextLine, which returns false, so no records are parsed; the old loop ran empty in that case too. Line numbers passed to SetCurrentLine keep the same arithmetic, lineNumber(i + 1) over the same indices.

For edge cases: an empty file must still fail as an out-of-range error, which ParseLines already maps. So when there is no line 0, I throw std::out_of_range myself instead of relying on lines.at(0). A file holding only the title line still counts as a block ending at line 1. Lines that are blank except for trailing spaces, and marker lines with trailing blanks, are still skipped.

StationName now returns a reference, either to the map value or to the caller's buffer. That is why m_names has two slots: a record that names two stations must not overwrite the first name while fetching the second. Map references stay valid because the map is only filled while the synonym block is read. Other parts need work too: IFileParser's signature, the code that feeds lines in, the vector parser's use of StationName, and a range overload of Utils::stringToDouble and strutils::splitInto, which I still need to check exist or add.

Tests should pin down several things: the error on an empty file, title-only and unclosed synonym blocks, header-line skipping, trailing-blank markers and blank lines, the reported line numbers, synonym replacement, and a short record raising out_of_range. I also want SplitBlanks giving one empty field for an empty line, and the field vector shrinking correctly when a shorter record follows a longer one.